The result grid model's source no longer matches the project's code style. Case labels in its switch statements sit flush with the `switch` instead of one level in. Some statements run past the column limit, such as the `dataChanged` emission in `cacheChanged`. Others are wrapped when they would fit on one line, such as the constructor signature. The neighbouring cache code and its tests have the same drift. I want this file brought into line with the house style, with no change in behaviour. Then later diffs stay about content, not whitespace.

`ResultGridModel` works; nothing it returns is wrong. The problem is only how it is laid out. In `fixedText`, `data` and `headerData`, the `case` labels start at the same column as the `switch` keyword, and their bodies are indented one level from there. The rest of the project's code puts case labels one level inside the switch, with bodies one further. Whoever touches these functions next either reformats them by hand or produces a diff full of unrelated whitespace. Neither is good.

Line length is off in both directions. In `cacheChanged`, the `emit dataChanged(...)` call with its two ternaries is one long line, well past the column limit. It needs to break after the first argument, with the second aligned under it. The constructor goes the other way: its parameter list is split across two lines even though the whole signature fits within the limit on one, so it should be joined. The `surName + ", " + givenName` return in the default branch of `fixedText` gains an extra indent level when the case labels move. That pushes it over the limit, so it wraps after the second `+`, with the continuation aligned under the first operand.

I am doing this as a pure reformat, applying the project's formatter settings, rather than hand-editing only the worst lines. A partial cleanup would leave the file half in one style and half in another, and the next format run would churn it again. The same settings also cover the cache source, its header and both test files. The `switch` in `TResultCache::belongsTo` and in `statusText` has the same flush case labels, and a few lambdas and long calls there wrap oddly. Those files should be normalised together so the whole area is consistent in one step.

Some spots need a quick check that nothing beyond whitespace moves. The `Qt::DisplayRole` branch in `data` has a comment and a ternary whose second operand is aligned under the first. After re-indenting, the comment must stay above its return, and the colon alignment just shifts right with it. The braces around `case 1` in `fixedText` must still scope the `QStringList bibs` local, so only the brace indentation changes. Default branches such as `return {};` and the `headerData` fallback to `localise_("%lcAth%")` keep their position as the last label, so no fall-through changes. In `belongsTo`, the `byAthleteOrTeam` case still ends with `break`.

In the tests, the changes are equally cosmetic. The fixture's `ResultGridModel model{...}` initialiser with the lambda wraps. The expected header list goes onto its own line. A long `setError` message wraps. One `EXPECT_EQ` on the status role is joined onto a single line because it now fits. None of the expected strings change; "Schüler", "*Startnr." and the German error message stay exactly as they are.

Since behaviour is unchanged, no new test is warranted. What pins this down is that the existing model and cache tests build and pass untouched in substance. That covers header text, fixed columns, edit flags, status roles, error display and tooltips. A reasonable extra check is that running the formatter over these files afterwards produces no further changes, which confirms the file now sits at a fixed point of the style.